The image normalizer only handles grey images. A colour input (RGB or RGBA PNG, TIFF, PPM or JPEG) is refused unless the user reduces it to luma with --to-gray, and the colour is lost. We want the tool to normalize colour images as colour and write colour results of the same channel count, with alpha passed through. For TIFF, that means writing RGB and RGBA strip TIFFs of 8 or 16 bits. A TIFF that carries more samples per pel than RGB or RGBA should be refused plainly, not silently cut down.

Today decodeTiff sets raw.channels from the photometric kind: 1 for palette or grey, 3 for RGB, plus one when alpha is present. Any samples beyond that are dropped without trace. For the grey path that was fine, but a colour tool that writes a result of raw.channels samples would lose the other extras. So I record the file's real sample count in a new RawImage field, fileSamples. It is set only when g.spp exceeds raw.channels and the image is not a palette one, because palette images report one index sample. This lets the colour reader refuse such files by name, saying how many samples they hold, and not quietly dropping data.

On the write side, encodeGreyTiff sets up a one-sample strip layout with setGreyStripLayout, and the image width is the pel width. Colour buffers are interleaved, so their width is channels times the pel count, as WriteOptions.channels documents. I keep one encoder rather than adding a second. I divide the width by options.channels for the TIFF's ImageWidth. When the channel count is 3 or more, I override SamplesPerPixel and Photometric to RGB. For 4 channels I declare one unassociated-alpha extra sample. I also recompute RowsPerStrip with TIFFDefaultStripSize, since the strip size chosen for one sample a pel would be wrong for the wider scanline. The row copy for the predictor already spans image.width() samples, which is the full interleaved row, so it needs no change. The grey case, options.channels at its default of 1, behaves as before.

The comment above encodeGreyTiff should now name RGB and RGBA. Its name is a bit of a misnomer, but renaming it would touch its callers. Tests should round-trip 8- and 16-bit RGB and RGBA TIFFs and check the width, the samples per pel and the alpha extra-sample tag. They should also check that a TIFF with samples beyond RGBA, or a grey one with extras, is refused by the colour reader. A palette TIFF should still be accepted, with fileSamples left at 0.